The consulta benchmark builds its databases in a temporary folder that is deleted when the run ends, so nothing is left to compare against. We want an independent reference: the same list statement run with the sqlite3 command-line tool over the same data, driven from tools/benchmarks.sh. When a folder is named in FALMIDE_BENCH_KEEP, the benchmark should leave its databases there, one folder per invoice count, and should also write out the SQL of the every-year list. Without the variable, it behaves as it does today.

Today each `Fixture` owns a `QTemporaryDir`, and `context(invoices)` sets `ctx.programFolder` to `slot->dir.path()` before opening `DbArchivi` through `ctx.databaseFile()`. The data therefore goes away with the fixture. The SQL the model runs is built at runtime by `consulta::invoicesStatement`, so an outside script has no faithful copy of it to time. Both pieces have to outlive the process.

I'll put the choice of folder in a small helper, `fixtureFolder(fixture, invoices)`, and call it where `programFolder` is set. I'd rather not teach `Fixture` about the environment or swap the temporary dir for a real one. If FALMIDE_BENCH_KEEP is empty, the helper returns the temporary path and nothing changes. Otherwise it writes FOLDER/consulta.sql from `invoicesStatement(QStringLiteral("Fatture"), {}, {}).sql`, which is the empty-filter, every-year case, with a trailing ";\n" so the sqlite3 shell runs it. It then removes and recreates FOLDER/consulta-<n>. The folder must be emptied first because the fixture fills the database from scratch, and a leftover database from an earlier run would collide with that. If the statement cannot be written I'll `qFatal` rather than go on silently, since the shell script depends on that file. The file is rewritten once per invoice count, but the content is the same each time, so truncating is harmless. `mkpath` failing is probably caught later when the database open reports an error.

To check it: with the variable unset, results and the temporary-dir cleanup are unchanged. With it set, each consulta-<n> holds a usable database, and sqlite3 run on consulta.sql against it gives the same row count the model shows. tools/benchmarks.sh still needs a look so that it sets the variable and runs that reference.